Two test files each carry their own copy of the same helper, one as Flat and one as Compacto, which strips the line breaks and indentation between XML elements. The two copies can drift apart. The tests should share one definition so that compacted output is compared the same way everywhere.

In this test file, Flat walks the XML text. At each newline it skips the newline and any spaces that follow, and it copies every other character. Another test file has Compacto with the same loop body, used by Corpo to take the elements under the root. Its comment notes that a blank text stays, which holds because only spaces right after a newline are dropped. Two copies of the same logic invite drift. I'm moving it into one shared header one directory up, included as "../FlatXml.h", with Flat in the saftpt::test namespace. The other file then calls test::Flat.

This file is probably already inside saftpt::test, since it uses Flat unqualified, so its calls can stay as they are. I still need to check that. I should also check that no other test defines a Flat of its own that would now clash.

The behaviour has to stay exactly the same. Only spaces are skipped, not tabs, and nothing else is trimmed. The existing expectations in both files should pass unchanged, and that is what pins it down. A small test could also cover a newline at the end of the text and a blank text between tags.